Every frame of the strip redoes the whole line layout: pitch, columns, rows, and the placing and measuring of artist, title and time. This happens even when the text and the image size match the previous frame, and a strip usually shows the same text for many frames in a row. Scrolls and DrawStrip both redo this work. The wanted outcome is that an unchanged text at an unchanged size reuses the layout it already has. The drawn output and the scroll decision must stay exactly as they are.

Today TVfd::Layout builds a fresh TLines by value on each call. Scrolls calls it, and DrawStrip calls it again, so one frame can lay the same text out twice, and every later frame does it once more. The result depends only on the TStripText and the TSize, plus the font, which is fixed at construction. That makes it a pure function of those two inputs. Keeping the last result is enough, because a strip repeats one text frame after frame; a map keyed by text and size would grow without need.

I will keep the last TLines in a mutable member, FLines, next to the existing mutable FCells cache. TLines will record what it was built for, as a TStripText For and a TSize Size. Layout will return a const reference when both compare equal, and otherwise replace it with a freshly built one. TLines is only forward-declared in the header, so the member has to be a std::unique_ptr. That in turn forces the destructor to be declared in the header and defaulted in the source after TLines is complete, and the header needs <memory>.

This relies on TStripText and TSize having operator==, which I still need to confirm. Callers now hold a reference, so they must not call Layout again while they use it. Scrolls and DrawStrip each call it once, so both are fine. Because of the mutable member, concurrent const calls on one TVfd would race, just as FCells already does. A test should check that DrawStrip and Scrolls give identical results across repeated calls, and after changing the text or the size and then changing it back, so that a stale layout can never be reused.